Two decoder tests, the one about an interrupted read ending the call and the one about a seek ending at its first failed read, each repeat the same dozen lines of setup. Each reads a fixture, wraps it in a memory source that hands out at most 3001 bytes per read, wraps that in a watched source, opens an FFmpeg decoder and asks for 16-bit output. The copies are drifting, since only one of them varies whether the size is known. I want one shared way to build this watched decoder, so that new tests of read failures can reuse it and the two existing tests read as what they check.

Today both tests build their fixture inline. They read the fixture bytes with readFile, fill in memorySource::options with maxRead set to 3001, and wrap the memory source in a watchedSource. Then they call openFFmpeg, fetch Native() and call SetOutput with the native rate and channels and sampleFormat::s16. The interrupt test also sets knownSize from its loop, while the seek test leaves it at the default. After setup each test pokes the inner memory source with interruptAt or failAt, checks flags and counters on the watched source, and sometimes uses the native duration, as the seek test does with duration * 0.9. So a helper has to hand back more than the decoder. It needs the byte vector (tests use its size to pick the halfway point), the inner memorySource, the watchedSource, the decoder and the nativeInfo.

I'll return a small aggregate holding those five things, produced by a function that takes the fixture name and a knownSize flag that defaults to true. The default keeps the seek test's current behaviour, because it never touched knownSize. I'm assuming the option's own default is also true, and that still needs a check against memorySource::options. If the default were false, the seek test would quietly change. I'd rather return plain shared pointers and the raw vector than wrap them in accessors, because the tests reach straight into inner and source.

Keeping the bytes inside the struct matters. memorySource is built from w.bytes, and if it only refers to the vector rather than copying it, the vector must outlive the source. Holding both in the same returned object keeps them together. But moving the struct could relocate the vector's storage pointer in principle. In practice a std::vector move keeps its buffer, and NRVO usually removes the move anyway. I should still check whether memorySource copies the bytes or keeps a span.

Failure handling is the awkward part. ASSERT_* macros only work in functions returning void, so the helper can't use them. Instead, if openFFmpeg fails it records ADD_FAILURE with the error text and returns the struct with a null decoder. Each test then follows with ASSERT_TRUE(w.decoder) to stop the test. A SetOutput failure also becomes ADD_FAILURE, but the decoder is still returned. That is a small loosening, since before, the test stopped at once on a failed SetOutput. The test is still marked failed, so I accept it. The SCOPED_TRACE set in the caller still applies to failures raised inside the helper, so the fixture name and variant still show in messages.

The test bodies then swap `(*d)->` for `w.decoder->`, `inner` for `w.inner`, `source` for `w.source`, `n.duration` for `w.native.duration`, and `bytes.size()` for `w.bytes.size()`. The call sequence, the assertions and the Close calls stay the same.

No new test is needed. The point is that both tests keep exercising exactly what they did: the same fixture lists, reads of at most 3001 bytes, 16-bit output, known and unknown sizes in the interrupt test, and both the interrupt and the failure in the seek test. They should still pass on all the listed formats without change. I'll also confirm the helper sits after watchedSource's definition, and that readFile and fixtures are visible at that point.